The print load tool is unreliable under heavy load. Every printer in it keeps each received job whole in memory, so runs with many threads, many jobs and thousands of labels per job take large amounts of memory just to check the results. It also counts jobs as left unfinished when their printer already has every byte, because the scheduler has not yet marked them completed. I want the tool to judge each job as complete or partial without keeping its bytes, and to report a job as left only when it truly never completes.

Today each queue's printer is a kvztest::LoopbackListener. After the submit phase, main calls WaitForConnections for the expected number of jobs with a 30-minute limit, then walks Received() and passes each job's full byte string to WholeJob together with the label count. The local Count helper finds occurrences of a text in those bytes, and WholeJob probably uses it to count ^PQ. Right after that, main asks server.Jobs for the queue and counts any job whose state is not IPP_JSTATE_COMPLETED as left.

There are two problems. The first is memory. The listener holds every job it receives, so hundreds of jobs of megabytes each all sit in memory at once, only so that two facts can be read from each: how many ^PQ it contains and whether it ends with ^XZ. The second is timing. The listener sees the end of a connection slightly before the scheduler records the job as completed, so checking the state at once can catch jobs that are really fine and count them as left, which makes the tool exit with failure.

For memory, I'll write a small printer inside this tool. It listens on a loopback socket on an ephemeral port and handles one connection at a time, which is how a queue sends its jobs. It reads in 64 KiB chunks and keeps only a label count and an "ended" flag for each job. I'd rather not extend the shared LoopbackListener: other tests depend on it returning exact bytes, and the killed-print test in particular compares the bytes it received. The new printer sits behind a condition variable so that WaitForJobs can block until the expected number of jobs arrives or 1800 seconds pass, the same 30 minutes as before. A stop flag checked on each 200 ms poll lets the destructor join the thread cleanly.

The edge cases are markers split across reads. I'll keep the last two bytes as a tail and search the tail plus the new chunk. A ^PQ match counts only if it ends past the tail, which is the condition at + 3 > tail.size(), so a marker that lay wholly in the previous chunk is not counted twice. "Ended" is worked out again on every read from the same joined window, so a ^XZ split over the last read is still seen. If bind, listen or getsockname fails, no thread starts and the port stays 0. The queue URI would then point nowhere and the jobs would show up as missing. A job is whole only when its label count equals the requested labels and it ended.

For timing, I'll call server.WaitForJobDone for each job of the queue with a 60-second limit, and count the job as left if it times out. After that comes the existing state check. Count is no longer used, so it goes. WholeJob may also become unused, and that still needs a look, along with whether the LoopbackListener header is still needed. The new includes are the socket, poll, unistd and condition_variable headers.

To check the change, I'd run the tool with a large label count and many jobs, and confirm that memory stays flat and that every job counts as whole with none left. I'd also feed the counting loop a stream whose ^PQ and ^XZ fall across chunk boundaries, and confirm that the label count and the ended flag come out exact.